Report windows behave poorly under a window manager. Access keys clash within a single menu; "Printer &setup..." and "Show &profile..." fight with other items. Print and Escape keys do not act reliably on the window that has focus. Tests need to confirm that each print dialog opens over the right window. Without that check, a dialog could open over the wrong window and be lost behind it.

The scripted prompt used by the tests counts print dialogs in printDialogs. Its Print override ignores the QWidget* parent, so a test can tell that a dialog was asked for but not which window it belongs to. The profile and acoustic windows are getting a shared key binding for the Print shortcut and for Escape to close. The profile form's hand-written event() override that caught Ctrl+P is going away. So I want tests to pin down that pressing the print key in, say, the acoustic window opens the dialog parented on that window and not on the main form or the report.

The least intrusive fix is to record the parent of each call in a new printParents list, in order, next to the existing counter. Answers and failure behaviour stay as they are. A test then compares printParents against the expected windows, for example the last entry equals the profile form. Because the list is reset with the prompt in init(), entries from one test do not carry into the next.